The atom lists are still handled as raw calloc'd blocks, with separate count and capacity globals (`natin`/`maxatin`, `natnew`/`maxatnew`) that can drift out of step with the storage. The snapshot helper that checks whether the document is unchanged should follow the atom lists once they manage their own size.

`Kept` saves the bytes of `xtal`, the atoms of data set 0 and the title, and `same()` compares them later. Today it treats `inat[0]` as a smart pointer. It uses `.get()` and pointer arithmetic with the global `natin` for the range. It compares `atoms.size()` against `natin * sizeof(AtomSite)` and memcmps directly against `inat[0]`. Once `inat` becomes a vector-like `AtomList` with `natoms(i)` giving the count, those expressions no longer apply, and keeping `natin` around would only preserve a second, unsynchronized count.

So I switch to `inat[0].data()` and `natoms(0)` in both the constructor and `same()`. `data()` on an empty list may be null, but the range from it to itself is empty, which is fine. The existing `atoms.empty()` guard still keeps memcmp away from a null pointer. The other places that read `natin`, `maxatin`, `natnew` or `maxatnew` change along with this: tests, the CIF and PDB readers, `translateonly` and the findsym helper. A test should pin down that `same()` holds right after construction and fails once an atom is edited, added or removed.